Sending SIGTERM or SIGINT to the running game does not reliably end it cleanly. A request that arrives during start-up, or one the kernel delivers to a thread other than the main one while the game sits idle waiting for input, can be lost or can kill the process before the exit data (the on-exit save and the persistent settings) is written. A termination request should always be honoured. At any moment of start-up it should end the game with status 0. While the game is idle it should close the window the way the close button does, so the normal exit writes happen.

At present the exit-order tests only cover the window closing and the scenario ending on its own. Nothing checks how the program behaves when it receives SIGTERM or SIGINT. The platform side now installs a termination handler that records the request and writes to an eventfd, and that request is meant to become a WM_CLOSE on the next pump. I want an end-to-end test in this file that proves the whole game honours that path and does not just exit.

There are two ways a request can go wrong. The first is timing. Before the handler is installed, the signal's default action ends the process, and that is acceptable. After it is installed, every moment matters: before the window exists, while it is being created, and during the first passes of the loop. In any of these a request could be recorded and never taken. So I send the signal to the main thread at several delays, 0, 1, 3, 10, 30, 100 and 300 ms, measured from the moment the process is seen to catch it. I detect that moment with the existing catchesSignal helper, which reads SigCgt from /proc status. Starting the clock there, and not at launch, avoids testing the window where dying by default is correct. Each of these runs must end with exit code 0, for both SIGTERM and SIGINT.

The second way is delivery to another thread while the loop sleeps. A process-directed signal can land on any thread that does not block it. If the handler writes the eventfd but the main loop is blocked waiting on SDL events and does not watch that fd, the request just sits there. To force this case I need a thread other than the main one that leaves the signal unblocked. I add a small helper, otherThreadTaking, that walks /proc/<pid>/task, skips the main tid, and returns the first thread whose SigBlk bit for the signal is clear. I then use tgkill on that exact tid. That is more deterministic than kill, which lets the kernel choose.

For the scenario I reuse the CodeStream builder. It enables saving, saves "running.sdt", then waits for a click. The save is my readiness marker. I poll FileReplaceCounter until a path appears, require it to be exactly that path, then sleep 300 ms so the loop has really gone idle on its wait. I require the helper to find a thread (ASSERT_NE against 0). If it finds none, the case is untestable and should fail loudly rather than pass silently.

The idle case must show more than a zero exit. It has to show that the normal close path ran. After the game finishes I check that the replaced paths include the user folder's onexit.sdt and persists.cfg. I use std::find, which needs the algorithm include, because the exact order and the other files are covered by the existing ordering test. I also bound the elapsed time below 20 seconds. The platform keeps a 10-second grace before falling back to the signal's default, and a loop that never woke might still exit after that grace. The time bound keeps such a run from hiding a loop that never wakes.

Each case starts a fresh ExitOrderProgram, so no state carries over between them. The 30-second deadlines guard the waits for the handler and for the save. The platform tests cover the handler and wake-up in isolation, and this test pins down that the game as a whole honours them.